The list-window benchmark builds its server login by hand, setting host, port, user, password, pin file and a first-certificate acceptor field by field. Every server-backed test probably repeats this. The login should come from the shared test-server support so the connection details live in one place.

Right now the benchmark test for the addressee list fills a zv::db::ServerLogin itself. It uses a loopback host, the server's port, the static user and password from zv::test::TestServer, the server's pinFile(), and an acceptFirst lambda that always returns true. It then passes that to zv::db::connectServer. If the test server's credentials or pinning behaviour change, every test that copies this block has to change too. So I want one helper in the test-support layer that builds the login from a running server, and this test just calls connectServer with it.

The helper goes into the station support header, which replaces the fixture include. It has to fill in exactly the same fields as today, including accepting the first certificate, or the later useServerDatabase and logIn steps will behave differently. Other tests that build logins the same way probably need the same switch. The test itself stays the pin for this: server mode must still connect, open the served database and list the addressees.